The coverage analysis loads full KMZ data sets only to read sample values, yet it still pays for reading and holding every graph trace and text parameter channel. It should be able to load values only, so it reads faster and uses less memory. It also needs a way to free a set's samples once it is done with them.

Today the loader runs two passes: KmzLoad_ReadHeaders sets up channels, then KmzLoad_ReadSamples fills samples, sampleValues, graph counters and sampleTexts for every graph and item. The only way to free the samples is ReleaseSamples, which lives in an anonymous namespace and is called only when the read runs out of memory. So a caller such as the coverage analysis can neither skip the trace and text channels nor give the sample memory back. I plan to add a public call that runs between the passes. It clears data.graphs and data.items, and in each file it clears graphMap, graphFromCommon and itemMap. With those gone, the second pass probably reserves and reads nothing for traces or texts. I also plan to make ReleaseSamples public as KmzLoad_ReleaseSamples and keep its body the same, which is better than adding a second copy of it.

I still need to check that ReadSamples and ReserveSamples behave when items is empty. ReserveSamples multiplies by d.items.size(), so that should give a reservation of zero. Anything that indexes graphStart must still work when only the value channels are left. A test should load a set with the traces dropped and check that the values match a full load, that no graph or text data is held, and that after the release call the samples are empty while the channels and files are still there.